On Windows, photo layers can't be used: the native platform has no image codec, so photos are refused as if they were some other kind of file. It also can't provide scratch files, which a photo's run needs later for its rows. Photos should decode and composite on Windows like other layers.

Right now NativePlatform::OpenPhoto ignores the format and file it is given and returns nullptr. Its comment says outright that photos get refused as files of another kind. CreateScratchFile also returns nullptr. Both gaps have to close together, because a decoded photo's run writes rows to a scratch file after the survey. I'll keep the platform class thin: OpenPhoto passes format and file straight to a WIC-based decoder factory, and CreateScratchFile calls a Win32 scratch-file factory. Both live in their own win32 sources, following how CreateOutput already delegates to CreateWin32Output.

A surveyed photo keeps a reference to the platform it was surveyed with, so that platform has to outlive the survey. In PrepareRun the survey currently uses host.platform(), which belongs to a Win32Host local. I'll switch it to a function-static NativePlatform. That's fine because it holds no state. A test should check that a supported photo now opens instead of returning null, that an unsupported format still comes back null, and that a scratch file is created and can be used after PrepareRun returns.